When a VX5308 block of serial numbers is set with SNFirst and SNLast, the settings listing should show which serial the next GO will write, within which block. When the station's saved state says the whole block has been handed out, the listing should say so and mark the row failed. The operator should learn this from the listing, not by pressing GO.

The settings listing is meant to show what the run will write and to mark values it refuses. The serial row should follow that rule. With a block configured, I want it to read "TLV00000100 (next of TLV00000100–TLV00000999)", joined with an en dash (byte 0x96 in the ANSI text), and keep the ordinary icon, image 4. A block that is used up becomes a refusal: "serial numbers used up: TLV00000999 was the last", with kRowFailed. That is the same failure GO would hit, so the listing and the run must work out the next serial the same way. I will probably share the allocation logic rather than copy it into the listing code.

The handed-out position lives in a state file beside the settings. Its name is the settings path with the last three characters replaced by "state", holding lines like "handed=FIRST\tLAST" and ending with "end". The test writes that file directly and then calls RebuildReaderList. So the listing has to read the state each time it is rebuilt and must not keep a cached value. The test should check both the text and the icon for a fresh block and for a used-up block. After that, writing plain settings must still clear the status line as it does now.